The Nimbrel Application Wizard can write over the user's own files. If the folder it is given already holds a file such as Unit1.cpp, the new main form still takes that name and replaces the user's unit. Files with fixed names, such as ServerController.cpp, are replaced in the same way. The wizard should leave every existing file in that folder exactly as it is. The main form should take the next name that is free in that folder. If a fixed-name file already exists, the wizard should refuse with a clear error and write nothing.

Today TQZApplicationWizard::Execute calls TakeNewNames("QZForm") first and only then sets ProjectDir from the dialog. TakeNewNames asks MakeUniqueModuleName for a "Unit" name with the .cpp or .pas extension, and it gives no folder. So the name it picks is probably unique only against what the host already knows, not against what is on disk in the chosen folder. After that, Execute creates the folder and hands a TQZProjectCreator to CreateProject. CreateDefaultModule then makes the main unit, the server controller, and, if chosen, the user session and data module. Nothing checks whether any of those files already exist.

There are two kinds of name, and they need different fixes. The unit name is already generated, so it only needs to be free in the right place. I give TakeNewNames a folder argument and pass it through to MakeUniqueModuleName. Execute then sets ProjectDir first and passes it in. TQZUnitWizard keeps its current behaviour by passing an empty folder, and the header comment says what empty means. The other names are fixed, and I will not change them to unique variants. They are the names the generated project expects, so a clash means the folder is not ours to fill. In that case the wizard refuses.

To refuse before anything is written, the check needs the full list of files the project would produce. I move the module list out of CreateDefaultModule into ModuleCreators, so that creation and the new FileNames both build it the same way. FileNames returns the project source, then each module's source, its .h when the project is C++, and its form file by GetFormFileExt. Modules the user did not choose are left out, so an unrelated file with one of their names does not block the wizard. The check comes before ForceDirectories, so a refused run creates nothing. Settings() is global and has already been changed by TakeNewNames and the dialog values. So I snapshot it beforehand and restore it before throwing EInOutError("The file … already exists: the project is not created"). The creator pointer has to become TIntfPtr<TQZProjectCreator> so that FileNames can be reached.

The test runs the wizard through Idehost in two scratch folders. In "Shop", a user Unit1.cpp must cause Unit2.cpp and ServerController.cpp to be written. Unit1 must not appear in the output, and its bytes must be unchanged. In "Other", Unit1.cpp and ServerController.cpp both exist. The run must fail with status 1 and the "already exists" message, and no "wrote" line may appear. Both files must be unchanged, and the folder must hold only those two names, which shows that nothing partial was made.

Separately, I point the existing colour-dialog test at a different grid cell (1,5, cell 61) instead of 4,3.